When the user quits while a long upload or download runs, there is a moment between two files when nothing is in flight. A quit at that moment goes through without the usual question about active transfers, and the rest of the queue is cut off. The same thing happens while transfers are suspended waiting for a lost connection. Queued or connection-suspended items should count as pending work that the close question protects. Items the user paused, a queue paused as a whole, and failed items should not. The window should also report when its transfers are waiting for the connection to come back.

Today the transmission window decides whether a quit interrupts work only through its active session files and `canShutdownSystem()`. The scheduler starts the next file a little after the previous one ends. In that gap `_session.activeFiles` is empty and nothing stops the quit. I am adding an override of `hasPendingWork()`. It returns true while the session has active files or the shutdown check refuses. Otherwise it walks the file model of the tree view and returns true for any item that is Queued, Transmiting or Suspended. If the queue is globally paused it returns false before the walk, because that queue waits for the user, not for the client. Paused and Error items also do not count. A missing view or model means no pending work.

I also want the window to know when it is waiting for a lost connection. The base class probably has a virtual `isWaitingForConnection()` and a `waitingForConnectionChanged` signal. Every action passes through `updateTransmissionFile`, so I track the state there with a list of items. A "suspend" with the item in the Suspended state adds the item once. "reset" clears the list. "add", "update" and other suspends leave it alone. Any other action removes the item, because the item has started again or left the session. The signal fires only when the empty/non-empty state flips, and it carries the new value.

Tests should cover a quit with a single idle item in each state. Queued and Suspended must raise the active-transfers question. Queued under global pause, Paused and Error must let the close through. An outage test should see the waiting signal turn true and the item stay Suspended across repeated attempts.